Mattecut's person mode is being reworked. Instead of running the model on the main thread with a fixed pool of encoder threads, several single-threaded workers will each take one whole frame on one core. The timing breakdown tool still measures with OpenCV's default threading and still describes the old split. Its numbers and its explanation need to match how the program really runs now.

In time_split I load one PersonSource and time decode, model input, model, shaping, compose and PNG per frame. OpenCV keeps whatever thread count it starts with. The closing note still says the model runs on the main thread and names mattecut::ENCODER_THREADS for the rest. That constant is going away. More to the point, main now calls cv::setNumThreads(1) whenever there is more than one worker, and person mode usually has more than one. A model step timed with OpenCV spreading over every core would look faster than it does inside a worker, so the per-step figures would mislead.

I'll save cv::getNumThreads(), set it to 1 once the model is loaded and before the frame loop, and put the old value back after the loop. The restore has to come before the n == 0 early return, so the later measurements in this tool run with the usual setting. For the note, I'll report mattecut::worker_count("person", std::thread::hardware_concurrency()) so the text follows the same clamp the program uses, and I'll describe one frame per worker. Probably the file needs <thread> included. A check should show that the thread count is back to its old value after the function returns, even when no frames were decoded.